Two places that look up a class body in a read source, enum_constants and parse_class, each spell out the same long call. Each one unpacks the source's text, its first declaration and, when the index build ran, that build's nested-declaration list. The duplication makes it easy for a future caller to forget the nested list or pass it wrongly. I want one obvious way to ask for a body from a read source, with the lookup behaving exactly as it does now.

Today enum_constants and parse_class both call the text-based body_in with source.text, source.decl, the simple name, the parent, and either &source.built->nested or nullptr when source.built is empty. That conditional is the fragile part. A third caller could easily pass nullptr without thinking, and body_in would then lose what the index build found about nested declarations in that file. I'll add a body_in overload that takes a StrippedSource plus the simple name and optional parent, and forwards to the existing text-based body_in with the same arguments both callers build today. Then both callers use it. I'll keep the text-based body_in as is instead of folding it away, since it is probably still needed where only raw text and a declaration exist. parse_class still reads source.decl itself for extends_of, so that local stays.

The behaviour has to be identical, including when source.built is empty and nullptr is passed through. A test should check that enum_constants and parse_class give the same results for a source with a built index holding nested classes as for one without a build. It should also cover a nested class whose parent is named, and a missing class, where span.found() is false.